The "Quit vantora" item in the lights home menu quits the app differently from the other quit paths (command hooks, signal handling). Since the panel only hides rather than closes, every way of quitting should behave the same and actually end the app.

Today LightsHomeView::menuEntries wires "Quit vantora" to a lambda calling QCoreApplication::quit(). Elsewhere the app uses QCoreApplication::exit(0), and the signal handler carries a comment explaining why. quit() first asks every window to close, and the panel only hides. So this menu item follows a different path from the command-palette quit and the signal handler, and it may not terminate the way the others do. Scattering the exit call across files is how that drift happened.

I'll add one shared helper in ui/ApplicationQuit.h, ui::quitApplication. This view and the signal path in QuitSignals will call it, and so will the AppCommands quit hook in HalvetApp. The settings-menu services quit wiring probably needs a look too, so it doesn't keep its own lambda. The helper is a plain function, so it can be passed directly as the menu callback. A test should confirm that triggering the menu entry ends the event loop even while the panel window is merely hidden.